The counter needs an order deletion window that browses orders of every kind and status. From it a user deletes an order with all its lines, or rewrites an order's lines after edits. Another station may have deleted the order or changed its status in the meantime, possibly from or to no status at all. Either write must then leave the order untouched, so stale screens never destroy or overwrite work.

Today the orders header offers SaveOrder, DeleteOrder with an optional int status guard, and LockOrderAtStatus taking an int. LockOrderAtStatus treats a NULL stored Status as moved on. The deletion window shows orders of any status, including ones whose Status is NULL. It has to confirm that the order still stands at exactly the value it was shown with, so I need a QVariant overload in which a NULL or invalid value expects a NULL status. The int overload can forward to it, keeping its behaviour for non-NULL statuses and still reporting MovedOn for a NULL stored status.

DeleteOrder returns only a bool. The window needs to say whether the order is Gone or MovedOn, so I add DeleteOrderAtStatus returning the OrderStanding. It shares the two delete statements with DeleteOrder through a local helper. The line rewrite deletes the lines and inserts one row per grid line inside the caller's transaction. I pull SaveOrder's insert loop out into InsertOrderLines, so both use the same insert and every row gets a new OrderDetailID and the default OrderStatus. Tests should pin NULL-versus-NULL matching, NULL-versus-value mismatch, a deleted order reporting Gone, and a mismatched status leaving the rows in place.